When a number typed into a table cell is rejected, the error message is built in a way that can garble it. A column title containing "%2"-style markers gets filled in by later substitutions. The typed text is also wrapped in bare quotes, which reads badly when it is empty or itself contains quotes. The message should show the title, range and typed text exactly, and quote the text the same way the print dialogs do.

Right now `DataSetModel::setData` builds the rejection message with four chained `.arg` calls and wraps the typed value in literal “…” inside the template. Each `.arg` scans the whole string built so far. If `column.title` contains a sequence like "%1", the next call substitutes into the title instead of the placeholder, and the numbers end up in the wrong place. The literal quotes also leave an empty or odd input looking like a stray pair of marks.

I'll switch to the multi-argument `.arg(title, QString::number(min), QString::number(max), …)`, which substitutes all four in one pass. I'll pass the typed value through `QuoteForMessage`, the helper the print-count messages are moving to, so the quoting looks the same everywhere. That means the template drops its own quotes around %4, while the title keeps its “”. Tests should cover a title with %-markers, empty input, input containing quotes, and out-of-range values. In each case the message should show the limits correctly and `setData` should still return false.